The object! datatype registers its actions as a positional 62-entry array padded with `no`. Nobody can tell which slot holds which action without counting columns, and any reordering of action slots silently breaks it. Other types already register through a named slot→handler form. Object! should do the same so its table is readable and robust.

Right now object's init calls datatype::register_type with a flat array under `using namespace action`, wrapped in clang-format off. The only real handlers are make, reflect, form, mold, eval_path, compare, copy, put, select and modify. Everything else is `no`, spread over numbered rows (1-10 … 61-62). The position is the only thing that ties a handler to an action. Event already uses a named slot list, and date, error, url and the string-derived types are moving to it. So I'll switch object's registration to register_type taking {Slot::x, handler} pairs, listing just those ten.

This probably depends on register_type filling unlisted slots with the default, meaning `no` for a type with no parent, since object passes 0 as parent. I should confirm that, along with how inheritance works for error!, which names TYPE_OBJECT as parent. The `using namespace action` line can probably go, but that needs a check. A test should check that each named slot dispatches to the same handler as before and that every other action still reports unsupported for object!.